On the real clock, the serial listen loop sleeps a millisecond between polls even when a message is already waiting. Replies and chunks from the reader thread are picked up late, and that slowdown adds up over half-megabyte packets. The loop should take a posted message as soon as it arrives. Test clocks must still advance only through Sleep.

Today the POSIX thread-message layer has only a non-blocking peek. A thread that wants to wait for a post has nothing to block on, so Listen calls mfplat::Sleep(1) on every pass. The fix is a bounded wait per platform, declared next to PeekThreadMsg. On Windows it can be MsgWaitForMultipleObjects with QS_POSTMESSAGE. On POSIX I add one process-wide condition variable on g_mutex, and PostThreadMsg calls notify_all. A per-queue condition variable would be tidier but needs more bookkeeping. Each waiter records its queue's size before waiting and uses that as the predicate, which guards against spurious wakeups and posts meant for other threads. The queue reference stays valid because std::map nodes do not move. The wait uses g_queues[id], so it also creates the queue if it is missing.

In Listen I keep Sleep(1) when the system clock is not in use, because a test clock only moves through Sleep. On the real clock I wait only when nothing was received on that pass. A message posted between the peek and the wait may cost up to one timeout, which the 1 ms bound keeps small. A test should check that a post wakes the waiter early and that an empty queue returns after the timeout.